The control tests put the player in position by writing his state directly. They set x, the standing height and the move mode, or they drop him in mid-air, and no frames run to get him there. Game state that normally builds up along the way, such as the view scroll, facing and the counters set on landing, is therefore missing or wrong. The tests could pass in situations play never produces. Tests should bring the player to a position by actually playing, walking to x and facing right. Where a hand placement is truly needed, the test should say why.

Today the fixture's StartStanding takes a double x and calls PlacePlayer(x, StandingY, MoveModeGround) before one idle frame. The jump-voice test does the same at x 100. The air-speed test places the player at (200, 100) in MoveModeFalling and then holds Right. That puts him in states that no sequence of inputs reaches. The camera never scrolled to follow him. Facing is whatever was left over. Airborne flags are not set up the way a real take-off sets them. A test of control behaviour should begin from a reachable state, or else it is measuring an artefact of the setup.

I'll use the shared walk helper, WalkPlayerTo(x, 1), which the other test files are also switching to. It walks the player to an integer x facing right and reports whether it got there. I wrap it in ASSERT_TRUE so a failed walk stops the test at the setup. Because a walk ends on a whole pixel, StartStanding's parameter becomes int, and every caller in this file needs to be checked for a fractional x. For the air-speed test, the honest way into the air is to walk to 200, press Jump for one frame, and assert that MoveMode is no longer ground and X is still 200. After that, Right is held with Jump for three frames, so the jump is not cut short while the steps are measured. The expected steps of 1, 3, 3 should still hold. If they don't, the old placement was hiding a difference.

The recentring test is the edge case. It needs the player's centre at screen x 500, but walking scrolls the view so the centre stays at screen x 320, and no walk can leave him at 500. That test keeps its hand placement, calls Start and PlacePlayer(452, …) directly, and gets a comment explaining that the position can't be reached. Other files apply the same rule. Where a hand placement stays, a comment must justify it.

The tests should pin down that each walk succeeds. The airborne test should also assert the mode and the x at take-off before measuring. If the walk does not end facing right, the facing-dependent tests would fail for misleading reasons, so the facing argument matters. I still need to look at whether any remaining StartStanding caller relies on a view offset that walking changes.